Writes on a SQLite file fail in two avoidable ways when this program already has a read open. One case is a data set whose select is only half read. The other is a read moment under the rollback journal. Each time the user gets a bare "database is locked". When another program really holds the lock through the whole wait, the message still does not say so.

The wanted behaviour has four parts:
- Writes should go through beside this program's own reads.
- A select already half read when a moment begins should be able to join that moment.
- Lock failures should name the file and the wait, for example "o banco de dados '…' continuou bloqueado por outra conexão durante os 5 s de espera; tente de novo quando ela o liberar".
- A wait that the user stops should abort rather than report an error.

Today `RaiseSQLite` wraps SQLite's own text in `EDatabaseError`, so a commit blocked by another connection reads "Erro ao confirmar a transação: database is locked". That says nothing about which file or how long we waited. The tests will now expect the path and the phrase "continuou bloqueado por outra conexão". So I want one place that builds the text: a public static `SQLiteMessage(Db, Context)`. `RaiseSQLite` will use it, and so can code outside the data set that reports failures itself. When a wait scope stopped the wait, `RaiseSQLite` should raise `EAbort` instead, because nothing actually failed.

The deeper problem is our own reads. `TDBDataSet` keeps `FStmt` alive until it hands over its last row. While the select is half read, its statement holds a read on `FDb`. A write on that same connection then gets busy, and, as I understand SQLite, the busy handler is not used. It neither waits nor writes over the state the read is pinned to, so waiting cannot help.

I could finalize or reset the select, but that would throw away the reading. Instead, `WriteBesideRead` runs the write step. If the file is busy and our select still holds a read, it reads the select to its end into the spool, which releases the read, and runs the write once more. The rows the user sees stay the same. This also fits the existing `LeaveMoment`, which already spools the rest of the rows.

Read moments have the same issue with the rollback journal. The moment's reader keeps a shared lock, and a write from this thread would be kept out until the moment ends. So `TReader` gains `Wal`. A static `BeforeWrite(File)` spools the moment's readings of that file and releases the file, but only when it is not in WAL. WAL lets a writer through beside a reader, so there the moment keeps its read, and a select read later in the moment still sees the moment's state. Under the rollback journal, a select read after the write sees the file as it is then.

Separately, a data set whose select started before a moment and is half read on its own connection should be able to join that moment. `Adopt` turns that reading into the moment's connection for the file, starting at the same state. It must refuse, and change nothing, in two cases: when the moment already reads that file, and when another program wrote since the select began (probably detected through the file's data version). `JoinThisMoment` becomes the override that tries this, and `TQuery` becomes a friend of `TDbReadMoment`, probably so it can call `Adopt` or `BeforeWrite`. That friend access still needs a look.

I am also renaming `FStoppable` to `FFirstStep`, because the rule is about the first step. Stopping there leaves nothing behind and the reading stays stopped. Stopping a later step would leave the select half read. The count's step stays stoppable as before.

Tests should pin down four things:
- the full lock message with the path and the wait;
- a post beside a half-read select succeeding with its rows intact;
- a write inside a moment under the rollback journal versus under WAL;
- adoption being refused after an outside write.